A WAV file truncated inside a LIST chunk of type "adtl" (associated data, e.g. labels) after the audio data is not trimmed back before that chunk. The reader then walks empty entries past the end and never finishes. Files cut off there should be handled like other chunks the reader consumes to their declared end.

Today readableBytes walks the chunks with WavChunks::forEach. It shortens the readable span to just before a chunk's 8-byte header only when isCopiedWhole says the chunk type is read whole and the chunk's declared length runs past the available bytes. A LIST chunk never qualifies, yet when its list type is "adtl" the reader iterates its entries until the list's declared end. Once the bytes are exhausted every entry comes back empty and the reader never gets further, so the file hangs it. I can't just add LIST to the copied-whole set, because other LIST kinds, such as the comment-carrying INFO-style lists the tests already build, are presumably fine when truncated. So I'll add a separate predicate that checks the chunk is a LIST, that its 4-byte list type lies within the buffer (chunk.start + 4 <= numBytes), and that the type reads "adtl". Then I'll combine it with isCopiedWhole in the existing length check.

That bound matters. A LIST cut before its type field must not be read past the end, and in that case I leave it alone. The test side builds an adtl list holding one "labl" entry after the data and truncates at 44 + 256 + 20 bytes, inside that list. It expects the file to be accepted, which means the reader must finish on the trimmed bytes rather than loop.